The edit dialogs are built from the whole main window and reach into its fields. Separately, the window's dialog pointers are assigned one by one as public members. I want each dialog to get only the views, grids and save command it works on. The window should be handed its dialogs in one step. That narrows the coupling and makes the dialogs testable with less setup.

Right now the test fixture builds the favourite-group, TV, radio and satellite dialogs from the model and the whole form. It then writes the form's public pointer fields one at a time: Fulubione, fkanalyts, fkanalyrs and esat. That means every dialog can touch any part of TForm1, and callers poke at the window's fields directly. I am adding narrow accessors on the window. These are the TV and radio channel views, the group-names grid, the favourite-group views and the satellite grid, beside the existing SaveForDialogs. The program object passes each dialog only what it uses. The window receives the dialogs through a single AttachDialogs call that takes a designated-initializer struct. Setting the pointers separately would still leave them as writable public members.

The struct also carries polacz, polaczdt and Drukowanie. Members the fixture leaves out are probably null, so the double-click handlers still need their null checks. The right-click test fixture constructs the channel dialogs the same way and must change too. The tests should confirm that double-clicking a channel row still records its row and column in the view and opens the modal dialog.